A window size the player picks in the advanced graphics options is used as-is, and leaving full screen keeps the full-screen mode's size. Either can end up larger than the room the display has between the window manager's panels. The title bar and menus then go off screen or under a panel. A size chosen while the game runs should fit the display the same way the start-up size already does.

The constructor already clamps the saved size. It measures either the display bounds (full screen) or clientRoom() (a window), asks windowSizeForDisplay for a size that fits, and logs a warning when that size is replaced. Nothing does the same when the size changes at run time. changePresentationParameters, going from full screen to a window, keeps a mode that may be as large as the whole display. ContextAdvancedGraphics::chosenSize hands over the listed mode without checking it. I'll move the constructor's clamp-and-log into one private helper that takes the caller name for the log. I'll expose a public windowSizeThatFits that uses the engine window's DisplayArea. That way the options page and the return from full screen share the start-up rule instead of copying it. The engine window only counts when its SDL window is the device's, because a test can give the device a window of its own. When no display is known, the size passes through unchanged.

One catch is the frame. PlatformWindow::displayArea reads SDL_GetWindowBordersSize, but a full-screen window has no frame, and a window just back from full screen may not have one yet. That would make the room look too big. So displayArea should remember the last non-zero frame and use it in those cases. The test should use a display with a bottom panel and check three things: a size that fits is only moved into place, a size too large falls back to the largest mode on offer, and a full-screen mode taken back to a window gets the start-up size.